The struct describing a property dialog's window is called DialogSpec, but it only holds presentation choices: caption, help file, whether the top strip carries sliders, tool-window style, always-on-top, and what OK does. "Spec" reads like a full specification of the dialog's contents. Rename it so the name says it describes the dialog's look and behaviour, across every plug-in that builds one.

Right now PropertyDialog takes a DialogSpec by value, moves it into spec_, and exposes it through spec(). The constructor reads its fields to pick Qt::Tool or Qt::Dialog flags and to add WindowStaysOnTopHint. It also uses them to set the title, to decide whether to build the preset box for the slider strip, and to open the help file. okClicked checks the ok field to choose between hide() and close(). Plug-ins still add their own sliders and controls through addSlider and body(), so the struct is not a spec of the content. That is the naming problem. I'll rename the type to DialogLook, the member to look_, the accessor to look() and the constructor parameter to match, so the code reads consistently.

This is a pure rename, so behaviour stays the same. DarwinDialog's declaration and constructor take the struct and forward it to PropertyDialog, so both need updating. Other callers that build the struct or call spec() probably exist and need a project-wide search. A plain build is the real check here. Any existing dialog tests should pass unchanged, especially window flags, title and the OK hide/close choice.